The settings page lets the person set their role and credit cap, but there is nowhere to give their own name. The yearly record card needs a name printed at its head. The page should take a name, keep it with the data file alongside the role and cap, and leave it blank when none is given.

Today the SettingsPanel reads the role and credit cap from the side file when it opens and keeps them in m_readRole and m_readCreditCap. storeRole writes the side file only when those differ from what was read. It returns false to keep the page open when the cap is refused or the file cannot be written. The side file already gains a name line with a get and set, so the panel needs a caption and a text box for it. The box belongs in the tab order after the cap edit, and it should be enabled only with a data file, like the role controls. I also need m_readPersonName, so an unchanged name does not trigger a write.

A name can be refused. setPersonName requires a CP932 form and no line end, so storeRole has to check that before writing and keep the page open on failure. I'll update its comment to say so. The edit is capped at NameLimit. The focus test should include personNameEdit between the cap edit and the start page combo. Clearing the name should remove the line.